The tour's tally_locked stop only shows what the kernel saw of the program's own lock: the futex table counts the sleeps, but those are only the locks that had to wait. The reader never learns how many times the mutex was locked in all, so the sleeps have no total to be measured against. Where a build has the C library's record available, the stop should report every lock of the mutex and how many of them slept. Those sleeps must agree with the futex table's row for the same lock in the same run, and the pipe test should check that agreement.

Today the tour traces the plain tally_locked program, reads the futex words, and prints a table with a row for "the program's own lock". That row's second column is the number of sleeps on lock's word. Sleeps are real evidence, but they only describe contention. A run where every lock went through without waiting looks the same as one that barely locked at all. The count the reader is missing is the total number of locks, and only something inside the process, the C library's record, can give it.

The other side of the work traces a twin of the program, built again with the recorder linked in, when one exists beside the programs. It sets an environment variable pointing the record at a temporary folder and falls back to the plain program when there is no twin. It then prints a line of the form "of N locks of the mutex, M slept", followed by a parenthesised count ending in "reached". My part here is the test that holds that line to account. The important check is that it agrees with the table from the same traced run. Checking each number alone is weaker, because a record line could parrot anything.

In ShowsEveryLineOfItsProgramsAndTheEvidenceOnAPipe I search the unfolded output with two regexes. The first matches the futex row "the program's own lock" and captures its second number. The second matches the record line and captures the locks, the slept count and the reached count. I use ASSERT_TRUE for both matches and stream the whole text on failure, so a format change shows what was actually printed rather than crashing in std::stol on an empty match. I compare the slept capture with the table's capture as strings, which avoids parsing and still demands exact equality. Sleeps are the one quantity both the kernel and the record can see, so agreement there is what ties the record to the run.

The second check is that the total locks is at least the reached count. The record probably keeps only a bounded number of entries in order, while it counts every lock. So when the run printed more lines than the record keeps, the total must still cover them. I use EXPECT_GE rather than equality. A lock count above the reached number is normal, and the test should not depend on how much the program printed in this particular run.

One edge I have to keep in mind: this test now assumes the twin was built. Where recorded_program finds nothing, the tour quietly uses the plain program, prints no record line, and the second ASSERT fails. That is acceptable only if the test build always produces the recorded programs. I still need to look at the build to confirm it does. The futex row also has to appear at all, which the existing flow only guarantees when the word is found.

While I'm in the file, the formatter wants several long lines rewrapped. These are the predict calls in the two Predict tests, the long EXPECT_HAS about the out-of-range number, the regex_replace return in typed, and the 1168 bound check. These are line-wrapping changes only and should leave the behaviour of those tests alone.